The OP.GG MCP client reports itself in the initialize handshake with its own hard-coded version, "1.6.0", separate from the build's version. The two can drift apart after a release. The client should announce the same single version the build carries, as the updater and the rest of the app do.

Today initialize_body sends clientInfo with kClientName and a local constant, kClientVersion, set to "1.6.0". The literal is separate from whatever version the build itself has, so every release bump has to remember this spot or the MCP server sees a stale client version. The other version users (build_version in the config code, and the update check's User-Agent and comparison) are meant to read one shared constant. The fix is to include the generated tarnwick_version.hpp header, drop kClientVersion, and pass kVersion straight into clientInfo.

I keep kClientName because the name is not a version concern. I don't add a second alias constant, since that would just invite drift again. The client test currently hard-codes "1.6.0" in the expected initialize body, so it has to build the string from kVersion instead. A test should also pin down that a release of exactly the build's version is no update and that the User-Agent carries the same version.